Opening a damaged or hostile card file can give the page absurd dimensions. The reader only checks that a length parses, so a page side of 100000 or 3e38, a logo 1e30 wide, or a text placed far off the page is used as written. That can make the page huge or overflow later conversions. Lengths should only be read within what a card can sensibly hold; anything outside should fall back to the default card's value and be reported by section and key. A picture that exists but is too large to load should also be reported as too large, not as not found.

Today `readKey` finds the key, fetches its text and calls `CardFile::parseField`. If the text is missing or does not parse, it copies the field from a static default card. Any value that parses is accepted. The only gate between a file and the page model is whether the text is a valid number, so a float page width of 3e38 or a negative height goes straight into `m_card.page`. Every object is then positioned against it.

I want a range check after a successful parse, only for fields that are lengths. Fields are reached through `FieldRef`, so I can use `std::get_if<float *>` to pick out float fields. Anything that is not a float passes untouched. Every float still needs a classification by key name. Width and height in the page section are page sides, and elsewhere they are object sizes. Left and top are positions. FontSize is its own case. Key names are matched without regard to case, because files already mix letter case. The page side runs from 567 to 56700 twips, which is 10 to 1000 mm. That is well beyond the 46 to 126 mm the page panel offers, so every card the designer makes still opens. Sizes may reach three page sides. Positions may go from two sides before the page to three sides after it, because a card turned upright leaves its objects outside the page. Font sizes are capped at 1638 points. Width and left measure against the page width, and the rest against the page height.

This only works because of read order. Keys are applied in the designer's order, with the page size read before the logo, line and texts. By the time an object's length is checked, `m_card.page` already holds a page size that has itself been bounds-checked. An out-of-range page side is replaced by the default before objects are measured against it. Clamping instead of defaulting is tempting, but a clamped value is still a guess drawn from bad data. Falling back to the default matches what the reader already does for malformed text. The inclusive comparisons also reject NaN, in case `parseField` ever yields one.

For reporting, I add an `OutOfRange` problem kind whose reference is the section and key joined with a backslash. The default copy moves out of the failure branch, so both "did not parse" and "out of range" reach it, and only the range failure pushes a problem. A value like 1e39, which is not a single-precision float, stays merely malformed and unreported. Separately, picture sources now return a `Picture` carrying the image and a `tooLarge` flag. `showPicture` and the logo read forward that flag into the problem, so the message can say "too large to load" instead of "not found". The sources themselves still need a look so they actually set it. The command-line warning text has to handle the new kind too.

The header comment describing fallbacks needs updating to mention lengths outside what a card holds.

Tests should pin both boundaries. Page sides of 567 and 56700 are kept, while 566, negatives, 100000 and 99999999999 are defaulted and reported. On the 5443 by 3402 default page, a left of 16329 is kept and 16330 rejected, and a top of -6804 is kept and -6805 rejected. A line 10206 high, exactly three sides, is kept. Font sizes of 72 and 2000 points cover both sides of the cap, and 1e39 checks that a value which fails to parse is not reported as out of range.